In the account manager window, the current user is whichever row was last clicked. That does not always match what the list highlights. Moving with the keyboard does not change the current user. After a save moves a row or the list reloads, the highlight and the current user can drift apart. The current user should always be the highlighted row's user, one row at a time. It should stay with that user by login name, and there should be no current user once that user is gone.

Right now the window keeps currentLogin_, which WindowProc sets only on WM_LIST_ITEM_CLICKED by taking rows_[wParam]. RemoveUser clears it when that user goes. So keyboard moves never reach it, and the list's own selection is tracked separately. When rows are reordered, the highlight stays on a row index while currentLogin_ names a login, so the two can disagree. I want a single source of truth: the list's selection. The list then has to hold its selection by a stable id rather than by row position. That is why I give each login an int id, numbered the first time Refresh sees it and never reused for the window's life. I feed those ids through SetRowIdSource.

CurrentUser then reads SelectedIds and finds the row with that id. It returns null when nothing is highlighted or when that login has left rows_. Because of that, RemoveUser no longer needs its own clearing, and WindowProc can go. I set SingleSelection and relay selectionChanged to NotifySelectionChanged so the ribbon still hears about changes. How SetRowIdSource keeps a highlight across SetItemCount still needs a look. Tests should click real rows and use arrow keys. They should check that the highlighted rows and CurrentUser agree after saves, reloads and removals.